The test helpers synthesize mouse clicks in two places. One helper is hard-wired to the left button, and the paste tests keep their own copy of the same press-and-release code just for the middle button. The two copies can drift apart. Test code should have one way to send a click with any button, and left clicks should keep working as they do now.

Right now LeftClick maps `local` to global coordinates, sends a MouseButtonPress carrying Qt::LeftButton as both the button and the buttons state, then sends a MouseButtonRelease with Qt::LeftButton and Qt::NoButton, all with no modifiers. MiddleClick in the paste tests does the same with Qt::MiddleButton, except that it always clicks at the widget's rect center. The only real difference between the two is the button. I'll add a ButtonClick that takes the widget, the point and the button, and turn LeftClick into a one-line wrapper so its callers stay as they are.

The right-click helper stays separate because it also sends a menu request between press and release, so it can't share this path. Once this is in place, I remove MiddleClick and change the MiddleButton branch of PasteBy to call ButtonClick at `edit.mouse->rect().center()` with Qt::MiddleButton. That keeps the event sequence it sent before. The existing left-click and middle-button paste tests should pass unchanged. They are what pin down that the press carries the button in its buttons state and that the release reports none.